A metadata change that has nothing to do in an instance without a record currently succeeds quietly even when the instance is removed while the change waits for its lock. That removal should be reported as "instance not found: <id>", as every other change reports it. Only an instance already missing when the change begins should pass silently.

Today lock_metadata_if_stored takes the lock first. If that fails, it checks whether the id is valid and has no instance record, and if so it returns nullopt. The trouble is that the check happens after the wait. An instance removed by another launcher while this change is blocked on the lock fails to lock, and then has no record. So it looks just like one that was never there, and the caller reports success without writing. The error is lost. I want to check for the record before locking, return nullopt only in that case, and otherwise take the lock with QM_TRY so its failure, "instance not found", reaches the caller. For an invalid id, lock_metadata's own error still comes through as before.

The header comment for lock_metadata_if_stored needs to say this. The sync and duplicate paths are being moved to lock-then-fail in the same spirit. A test should hold the lock, remove the instance while the change waits, and expect "instance not found: <id>". A second test should confirm that an instance missing from the start still succeeds with nothing written.